The GAL device header says each device's subset check lives in the GAL back end, alongside encoding and JEDEC. That no longer fits how the code is organised: the checks belong with the device models. The header also pulls in the sum-of-products types from the synthesis area rather than the IR. The comments and include should say where things actually are, so readers do not search the wrong directory.

Each of the three GAL device classes declares a static validateSubset, and every one is labelled "(src/gal)", grouped with encoding and JEDEC. The middle class is the messiest: one comment covers both lowerNodes and validateSubset as "NODE lowering and subset check (src/gal)". The file-top comment says the same. Because the subset checks sit with the devices (src/devices, in a gal_subset_checks.cpp next to the pin-answer file), I relabel each validateSubset as "(src/devices)". I split the lowerNodes heading so that lowering alone stays under src/gal. I also rewrite the header comment so it lists subset checks with the pin answers. The sop.h include moves from synthesis/ to ir/, so I change that path too.

Nothing about the declarations changes: same names, same static signatures, same order. So the work is keeping the labels honest. I still need to check that the sop.h move is done everywhere, that the validateSubset definitions really leave src/gal, and that the build lists the new source file. There is no behaviour to test. A clean build of every translation unit that includes this header is enough, plus the existing subset-check tests passing unchanged.